The Windows tests cannot check whose logon starts the scheduled task or which user it runs as. The Task Scheduler records a user either as a SID or as an account name, with or without its domain. There is no tested way to reduce any of those forms to the current user's SID. We want the current user's SID, and a reliable conversion of stored user names back to a SID. We also want tests showing that a registered logon task belongs to this user alone.

The platform tests cover the scheduled task only by existence: they register a logon task, confirm it exists, and delete it. They never check whose task it is. A logon task is only correct if its principal is the current user and its logon trigger fires for that user only. The scheduler can store either value as "S-1-5-…", as "DOMAIN\name", or as a bare name. Comparing raw strings would therefore give false mismatches. I want every form normalised to a SID and compared against the token's SID.

So the tests need plat::currentUserSid from platform/user.h, plus userSid and accountOfSid from platform/win32/user_sid.h. They also need plat::findLogonTask filling a LogonTaskUsers record with the principal and the logon triggers' users. To read those BSTR-returning COM properties cleanly, Bstr needs a default constructor and a put() that frees any held string before handing out its address.

The tests should pin down several things:
- currentUserSid starts with "S-1-5-", holds only SID characters, and is stable across calls.
- userSid maps the SID itself, the DOMAIN\name returned by accountOfSid, and the bare name all to the same SID.
- Empty input and an unknown user yield an empty string, and accountOfSid of a non-SID is empty.
- For an unknown task, findLogonTask returns false and clears stale fields the caller passed in.
- For a registered task, the principal equals the current SID and the triggers are exactly that one SID.